Undo history is being added to the editor, but some changes are too large for the history to keep. At present the user gets no sign that such a change cannot be undone. The status line should say so right after such a change, so nobody trusts Undo and loses data.

drawStatusBar currently always fills the field at column 43 with the document size. It reads "Size:%-8ld" and adds "FIXED" when not in insert mode, in blue on white. The undo work wraps edits in beginChange/endChange, and a capture that is too big presumably gets dropped from the history. The user has to be told when that happens. The status line is already the place for per-state notes like "Mod", so I'll add an undoLostNote flag to WindowState. While it is set, "Too big to undo" appears in red where the size normally goes. I'm not using a dialog because it would interrupt every large fill or paste.

The note string is padded so it fully overwrites the size text. Whatever sets the flag, probably endChange, has to clear it on the next change so the note shows only once. Opening a file, starting a new one and saving may also need to clear it, and I still need to check that. A test should confirm the note appears after an oversized change and that the size comes back after the next edit.